The list of device frames and the Devices.db store are process-wide globals today. Any frame adds itself to the list when it is built, the store is opened lazily on first load, and the main window tears both down by hand when it closes. This makes it unclear who owns the devices, and tests have to reset shared state between cases. The main window should own its devices and their store. The device list and new-device dialogs should work with the devices the main window hands them. Loading, arranging, recording and station-id checks should behave as before.

Right now `LoadDevices(srxDevices)` works on two globals. It creates `DevicesIni` on first use from `ExeDir() + "Devices.db"` and creates `DeviceList` if needed. Then it deletes every frame in the list and builds new `TfraDevice` frames. Each frame's constructor pushes itself into `DeviceList` and its destructor erases itself. The main form reads that global everywhere. `HasDevices` checks for a null or empty list. `ApplyOptions` and `ArrangeDevices` return early when it is null. `btnRecordClick` dereferences it, and `FormDestroy` deletes `DevicesIni` and frees the frames under a `TAlignPause`. `LoadStationIds`, `NextDeviceNumber` and the find-by-section and find-by-station helpers are free functions over the same globals. The dialogs reach into `DeviceList` directly too.

The root problem is that no one owns this state. The list exists because some frame happened to be built, or because `LoadDevices` ran. The store path is fixed inside a free function. Teardown depends on the main form remembering to delete both. Tests have to delete `DevicesIni` and null it by hand, or the next case sees a stale store.

I'll put the collection and its store behind a single `TDeviceRegistry` object. It is built with the store path and the scroll box that parents the frames, and it offers `LoadDevices`, `LoadStationIds`, `Frames()`, `size`/`empty`/indexing and the lookups as members. `TfrmMain` holds it as a `unique_ptr` made in its constructor, with `AppDir() + "Devices.db"` and `srxDevices`. Its lifetime is then tied to the window, and `HasDevices` becomes `!FDevices->empty()` with no null case. The frames stop registering themselves, so the global list and the free functions leave the device unit entirely. I could have kept the globals and only wrapped them, but that leaves the hidden coupling in place. Passing the registry to the dialogs also lets a test drive them with its own instance.

The dialogs need the registry but are separate forms. In `FormShow` I hand it to `frmDeviceList` and `frmNewDevice` through a setter, when they exist. In `FormDestroy` I set both back to null, because the registry goes away with this window and the dialogs must not keep a dangling pointer. The dialog code then reads `FDevices` and treats null as "no devices", as `BuildDeviceTree` and `OtherDeviceWithStationId` do. `StopRecording` must still run first in `FormDestroy`, since the thread polls the frames. The registry's destructor should free the frames under an align pause the way the old teardown did. I still need to check that in its implementation, and that the frames' owner does not also free them.

`ArrangeDevices` walks the frames three times, so I take `Frames()` once into a local `std::vector` rather than calling it per loop. It probably returns by value, and this also keeps one snapshot across the passes. The new-device button in the list dialog still guards against reloading while a run is active, because reloading frees frames the thread may be polling. How that guard reads with a null registry needs checking.

Tests should build a registry over a scratch `Devices.db` and a bare scroll box, and reset the registry before deleting the box. They should pin down several things. Sections load in number order with duplicates and non-numeric names skipped. Frames are named `fraDeviceN` and parented to the box. A second load replaces the frames. An empty file gives zero devices and a next device number of 1. The lookups by section and station id go through the registry's members.